In a framed content page, clicking a link in one frame that targets its sister frame does not work. Every content document seems to get its own origin under our custom scheme, so the frames cannot reach each other. All content documents should share a single origin, so that such links and cross-frame page handling behave as they do in an ordinary framed site.

Today ContentUrl builds an address with only a scheme and a path, of the form "velbrook:/abs/path/page.htm". RegisterContentScheme registers the scheme with Syntax::Path. A path-syntax URL has no host, and I believe that gives the engine no shared origin across documents, probably an opaque one. A frame therefore cannot navigate or script its sister frame. The pane script now needs exactly that: it runs only in the top document and attaches itself to each frame's document. I'll switch the syntax to Host and give every address one fixed host, kContentHost ("content"). That makes every document same-origin. Using the file's directory as the host would split the origin again, so a single constant host is the fix.

ContentPath must now check that the host matches, as well as the scheme, and it still returns url.path(). Fragments keep their handling in ContentUrl. The header comment showing the address format needs an update. A test should pin down that ContentUrl and ContentPath round-trip a path with a fragment. It should also check that a URL with the right scheme but a different host or no host yields an empty string.